The check box control's tests do not exercise it the way the search dialog uses it. They put it in a helper window next to a line edit, click at the centres of its child widgets instead of at fixed spots on the control, and only check whether the caption is greyed in one separate test. Stored properties are fed in as typed values, although they arrive as texts in any letter case, and saving is checked key by key instead of by loading the saved result again. I want tests that use the dialog's real size and real click positions, check what the user sees in every case, and confirm that a saved control loads back the same.

Today each test builds a QWidget with a QVBoxLayout holding the chbox and a QLineEdit. The line edit exists only so that focus can be moved away and the focus frame can be seen to disappear. Clicks land on computed spots: the centre of img(0), the centre of lbl(), or a point three pixels from the right edge. The control is never given the size the search dialog gives it, so its layout at that size is never checked. Pixel helpers count dark pixels inside the box and find the darkest caption pixel, but the caption's greyed state is only checked in disabledCaptionIsGreyed.

I plan to make the chbox itself the top-level widget and resize it to 1935 by 255 twips through Twips::of(...).toPx. I will give the click points in twips as well: a point in the box, one on the caption, and one on the surface between them. That way the test clicks where a user would on the real dialog, rather than where the current geometry happens to put its children. If a click point falls outside a child, the test still checks that the whole surface toggles the control. To avoid needing the line edit, I call clearFocus first, assert that shFoc() is hidden, and after the clicks assert that focus and the frame came back and the frame covers rect().

I want one pixel helper, dark(QRect), that clips the requested part to the control minus a one-pixel border and counts pixels with qGray below 100. checkMarkShown means more than 10 dark pixels in the inset box. captionBlack means any dark pixel on the label. Each click case can then assert captionBlack() == captionEnabled before clicking, and disabledCaptionIsGreyed goes away. The right click moves before the toggles, so that "does nothing" is checked against the starting state. The two left clicks run as a loop that checks Value, the visible mark and the growing list of Click events together. The key test also checks that the mark agrees with Value.

I will replace the property test with rows stored as "name=value;..." strings, split into a PropertyBag as text. That matches how names come in any letter case and values come as texts. The rows cover all three properties, a missing Enabled, an empty bag, an unreadable Value, and a row where Enabled is "ja" and Value is "0,5". That last row expects both to read as true, which the control's reading code has to provide; I still need to check that it does. Rather than inspecting the saved bag key by key, I read each row, write it to a second bag, and read that bag back with the same expectations. This pins down that what is saved loads the same, without tying the test to how many keys are written.

writingValueRaisesNoClick becomes the tail of that test. Flipping Value through setValue must change the visible mark, emit PropertyChanged exactly once with "Value", and add no Click. Comparing the spy to a list holding one ["Value"] entry is stricter than the old check, which accepted two signals and looked only at the first. I also check that the caption is black only when the control is enabled and the caption is not empty, since an empty caption has no ink.

The includes for QLineEdit and QVBoxLayout are no longer needed. Whatever the chbox needs for the new click points and the "ja"/"0,5" readings probably has to be confirmed in its implementation.